Image-graph filters always render a full pass, even at settings that cannot change a pixel: brightness 0, a hue turn that is a whole number of full circles, or an HSB colour matrix that is still the identity. A chain of such filters burns one draw and one framebuffer per stage for nothing, on every frame. When a filter is at its neutral setting, it should hand the incoming framebuffer straight to its targets. As soon as it moves off neutral, it should draw into its own framebuffer again. Either way the output must stay exactly the same.

Today the value setters such as setBrightness just store the number and push the uniform, so the filter cannot tell whether its pass would change anything. IGColorMatrixFilter likewise has no notion of being the identity. I am moving the per-filter values into a small holder bound to the uniform name and its neutral value, and having the colour matrix record whether the current matrix equals identity(). The base filter can then probably ask "am I neutral?" before rendering and forward the input framebuffer unchanged. That beats special-casing each subclass's render path, which the repeated setter pattern would otherwise push me towards.

Hue needs care. Its neutral test has to treat 720 as neutral, not just 0, because any multiple of 360 is a full turn. The HSB filter is neutral only while its accumulated matrix is still the identity, so adjustBrightness(1.5) must end pass-through. Passing the framebuffer on must keep its timing and size announcements intact for downstream targets. It probably also needs a look at how the framebuffer's lock or reference count is handled when it is forwarded rather than consumed.

The test should pin down identity directly. I attach a recorder to the source alongside the chain, and another after brightness → hue(720) → HSB. The framebuffer pointer the last one sees must equal the one the source sent. A capture must also show a pixel-exact copy of the gradient. Then I set brightness to 0.1: the pointers must differ, and a red value must rise by about 26 (25.5 rounded), clamped at 255. Next I reset brightness to 0 and adjust HSB brightness, and the pointers must again differ. Finally I clear all targets, so the shared filters do not keep one another alive.